ActionTimeline and ArmatureAnimation each hand-roll shared ownership of their stored callbacks. The widgets already use a per-call holding callback type for the same purpose. These animation classes should use that type instead, keeping the guarantee that a callback can replace or clear itself mid-call without an allocation per call.

Today ActionTimeline keeps _frameEventCallback and _lastFrameCallback as shared_ptr to const std::function, built by a private share() helper. step() and dispatchFrameEvent copy the pointer into a local before calling, so the callable survives even if it clears or replaces itself. ArmatureAnimation does the same with make_shared for its movement and frame listeners. That is the same idea the UI's HeldCallback already implements: the call holds its callable, and only setting a callback allocates. I'll move that header into core, drop the ui namespace and generalise its comment. Then I'll switch both classes to it, with plain assignment in the setters and direct calls at dispatch.

The retain/autorelease in dispatchFrameEvent stays, since it protects the action itself, not the callable. The widget header's include path has to follow the move, and any other users of the ui-namespaced name probably need a look too. Tests should pin down that a callback clearing or replacing itself during a frame event or a last-frame call still runs to completion with its captures intact. They should also check that clearing leaves later dispatches silent.